A run that writes several outputs (a video, its audio, a folder of PNG frames) can still fail at the very end, or leave its targets half replaced. The early check that warns about too few file descriptors counts only the frames' folders and ignores the run's other open outputs. A lock that cannot be had for want of a descriptor is not treated as a clean failure. On FAT or exFAT memory cards, two spellings of one name can reach different nodes. Two outputs that end up as one file would overwrite each other. All of this should be refused early, with every target left as it was.

Today `refuseNames` checks each frame name with `refuseName` and then works out whether the folders the frames' links lead into can all be held open, each with its lock, during the final put-in-place step. It counts only the folder's own needs. The same group also holds descriptors for the audio and video files, so the `ulimit -n` estimate comes out too low and the failure surfaces late. I want `refuseNames` to take the group's other file outputs that have already begun, as a second argument defaulting to empty. `OutputFolder` then needs to be a friend of `OutputFile` to ask what each of those holds open. In the exporter this also means beginning `videoOut` before the PNG check and running the check before the MP4 writer opens its file, so the descriptors counted are the ones open at the end.

The descriptor question reaches into the step itself. A lock file that cannot be opened, or a lock that cannot be taken for want of a descriptor or memory, must fail the whole group before anything is replaced. Only a folder that takes no lock file or no lock at all should go on unlocked. The folder syncs also need a descriptor, so that one should be set aside before the held stretch begins. The rule to keep is that everything beyond what is already held is obtained before the first rename. A descriptor limit met then leaves every target untouched instead of forcing a put-back that might itself run out of descriptors.

Memory cards are the awkward case. Drivers such as fusefat and exfat-fuse may give each spelling of a name its own node. If one run writes `Out/a.png` and another writes `out/a.png`, they can miss each other's locks and temporaries, and one file can end up open through two spellings. I plan to open every folder an output uses through the spelling the card's own listing gives: the file's folder, the frames' folder, and the folders the frames' links lead into. The filesystem magic checks already used in `refusedThisFile` become shared names so this code can use them too.

Two outputs of one group can also arrive at the same file. A frame's link might be changed during the run to point at the video, for example. Resolving where each output goes has to notice this and refuse with a failure of its own, naming both outputs, before any target is touched. Otherwise the later rename silently writes over the earlier one.

`refuseName` should also refuse a pipe, socket or device at the name, and a loop of links, since these fail at the end anyway. Because the descriptor count needs the folder a link leads into, I want a private `refusal(name, int* linked)` that does the same checks but leaves that folder open, with -1 meaning none. `refuseNames` can then identify the folders without reopening them per name. The header comments need updating to describe all of this.

For tests, the preload shim should be able to make opening a `.partial.lock` file fail with a chosen error. With EMFILE this should show a failed group and all targets intact; with a no-lock error it should show an unlocked success. The shim should also count successful folder fsyncs, to confirm they still happen from the descriptor set aside. Further tests should cover a frame link redirected onto the video mid-run (refused, both named), a too-low limit caught before any frame is written once the audio and video are counted, and a FIFO at a frame's name.